Picking a page in the device tree with auto-request on reads that page twice. Archive, journal, workbench and graph pages also start a read whenever they are selected or polled, though they should only read when their own buttons are pressed. A finished read-all only redraws a fixed list of pages. It skips whatever else the individual reads would do on completion, so the screen can differ from reading each block on its own. Each selection should cause a single read, only the table pages should auto-read, and read-all should finish exactly as its component reads would.

Today `TZT_Frame::ReadPage` first asks for the page frame. If the frame exists, it calls the frame's `ReadPage` whatever the page is. Only when the frame is not built yet does it look the page up in `PageReads` and start the block read. So any built page can be read through this path: the archive, the not-staff and journal pages, the graph and ADC pages, and the strait-work page. Polling and tree selection both go through here. Those pages have their own explicit reads behind buttons and should not fire on selection or on a timer tick.

The fix I want makes `PageReads` the single gate. I walk the table first and delegate to the frame only when the page has an entry. If it has no entry, the function falls through to its end and returns false. I still need to check that the tail really returns false and that no caller relies on the old unconditional delegation. I considered keeping a separate exclusion list, in the spirit of the `WidePages` array. That array is referenced only to silence an unused warning in `PanelResize` and does nothing, so I drop it. A second list would just drift from `PageReads`, and the table already says which pages are read this way.

The double read comes from `TreeViewChange`. It sets `CurrentPage`, then calls `PageControl_->setCurrentIndex`, then reads if `IsAutoRequest()` is true. Changing the index probably also fires `PageControlChange`, which likely reads as well. I wrap the `setCurrentIndex` call in a `QSignalBlocker` scoped to just that call, so the tab-change handler stays silent for tree-driven changes and the explicit read below is the only one. Clicking a tab directly still goes through `PageControlChange` as before. An alternative is a reentrancy flag, but the blocker is narrower and needs no extra state.

For read-all, the `case 37` branch loops over `ReadAllRefreshOrder` and calls `RefreshPage` for pgCurrent, pgCalibration, pgIdentification and so on. That duplicates, and can diverge from, what the individual tag cases do. I split the switch out of `ProcessComplete` into a `Dispatch(tag)` method. `ProcessComplete` still calls `CheckIdentificationChanged` once and then dispatches. The read-all case then dispatches each component tag in the old order: 5, 10, identification, service, 15, 1, 3, 8, 6. Whatever those cases do now or later, read-all matches it. The identification check stays single, outside the recursion. The recursion cannot loop, because the order list does not contain the read-all tag. I also give the bare 12, 23 and 37 their operation names where they appear in the switch and the order table. The header needs a declaration for `Dispatch`.

Edge cases to watch: reading a page that is in the table but not built yet must still start the block read, or the multi-operation when the entry has no block, so polling keeps current values. A page absent from the table, whether built or not, must do nothing and return false.

The test should give the page stub a `ReadPage` that records "read N" and returns false. For each page it selects the page once and checks the journal holds at most one read, and then checks the tick. Archive, not-staff and journal record nothing on either selection or tick, while identification, impulse-out, work-setup and current each record exactly one read on selection. It should also call `ReadPage` directly for the archive, journal, calibration, graph, ADC and strait-work pages and expect false with an empty journal.